When a bound edit writes a numeric value back to its field, the amount is read with generic parsing. It ignores the rule an amount edit carries and ignores the column's own scale. Text with too many decimals or too many integer digits therefore gets through, and so does an untouched value the column cannot hold, such as a price worked out from a huge cost. The database then fails later with an obscure error. Amounts should be refused at the edit with the usual "invalid value" message.

Separately, date fields marked as past dates should read two-digit years as the most recent past date.

Today DataBinder::write compares the edit's text with textoCampo of the stored value. If they match, it returns and keeps the exact stored value. Otherwise it trims the text and switches on the field kind. Currency, Float and Integer text goes through the generic conversion with no idea of how many decimals or integer digits the column allows. Date text always goes through formatos::StrToDate.

The need is one rule per amount. An edit that carries its own rule (RegraDoCampo on the QLineEdit) should use it. Otherwise an exact Currency or Float column with a positive scale gets a rule built from that scale, with 15 minus the scale integer digits. When a rule applies and the text is non-empty, LeValor parses it. A failure calls the existing invalid lambda, which marks recusado_ and throws DbError with TextoValorInvalido. Integer fields store the raw qint64. The others store a Decimal at the rule's scale. I use the rule only for the three numeric kinds, so a rule attached to an edit bound to a string column changes nothing.

The unchanged-text path needs care. Returning early is right because it preserves precision the display rounds away. But a stored Decimal can be out of range, for example computed from a huge cost. So when a rule exists and the raw value is a Decimal, I rescale it to the rule's scale and check it with ValorNaFaixa, forcing the sign-allowed flag to true. That way only magnitude is tested, not the sign of an existing value. I build the rule and the invalid lambda before that early return. The showing_ guard can stay after it, since nothing is written on that path.

For dates, an option dataPassada picks formatos::StrToDatePassada with today's date. That function maps a two-digit year to the latest such year not after the current one and falls back to a century earlier for future or invalid days. The Link options need that flag, which still needs a look. Tests should pin down several cases. Text with excess decimals is refused. A too-large unchanged Decimal is refused. Valid text stores a Decimal at the right scale. An Integer field stores an integer. A two-digit date on a past-date field never lands in the future.